The application-level tests (session, help mode, login state, commands, preferences, output browse) use fixed suite names such as SessionTest and HelpModeTest. When the same tests run against different database backends, the reports and filters cannot tell the runs apart, because every backend shows the same suite names. I want these suites named per backend, the way other backend-dependent tests probably already are. Then a failure names the backend it came from, and a run can select one backend's app tests by name. The tests themselves and what they check should not change.

In this file there are two fixtures, both deriving from AppTest. SessionTest adds StartWithLogin, which creates the database and then starts again with the given login actions. HelpModeTest clears the help viewer in TearDown. Each TEST_F names its fixture class directly. The file also includes app_fixture.h, the window manager, the model and win.h. Because gtest takes the suite name from the fixture class name, every run reports the same names whatever backend the binary was built or configured for. Results from two backends look identical in output and in filters.

The cause is that the suite name is a literal identifier, so the fix is to make the fixture class name come from the backend. I plan to include support/backend_suite.h and define the name through VARO_BACKEND_SUITE, with a stable base per fixture: AppSession for the session tests and AppHelpMode for help mode. A local macro, SESSION_SUITE or HELP_MODE_SUITE, holds that expansion. I use it both for the class declaration and as the first argument of every TEST_F, so the two stay in step without repeating the macro call. Typed or value-parameterized tests would also separate the backends. But they restructure every test and add index suffixes to the names, and that is far more churn than renaming the suite. A filter prefix applied only in the runner would leave the names in the reports unchanged.

One detail needs care. TEST_F pastes the fixture name into generated class names. The macro argument must therefore be fully expanded before the paste, or I get a class named after the SESSION_SUITE token instead of the backend-specific name. gtest's TEST_F probably forwards its arguments through an inner macro before any ## happens, which would make this work. I still want the build and the test listing to confirm it. The expansion also has to be a valid identifier. The two bases in this file must stay distinct so the session and help-mode suites do not collide. The fixtures' bodies stay as they are: StartWithLogin and the TearDown that calls SetHelpViewer with an empty viewer.

The tests interleave the two fixtures. EndingTheProgramAsksAboutAFormsUnsavedEdits is a session test placed after a help-mode test, and F1InAnEditFormShowsTheFormsTopicNotTheLastMenuItems is a help-mode test near the end. So I need to switch every TEST_F to the matching macro and not simply replace by position. A session test left on the old name would fail to compile, since the class no longer exists, so the compiler catches misses. A help-mode test accidentally put under SESSION_SUITE would compile but lose the help-viewer TearDown, so I should check those by eye.

The same treatment goes to the sibling app test files. OutputBrowseTest becomes AppOutputBrowse, LoginStateTest becomes AppLoginState, CommandsTest becomes AppCommands and PrefsTest becomes AppPrefs, each with the include and a local suite macro. Anything outside the sources that names the old suites, such as CI filter expressions, exclusion lists or documentation, probably still refers to SessionTest and the others. That needs a look so no run silently selects nothing.

No test logic changes, so the check is structural. After building, I will list the tests to confirm that every former SessionTest and HelpModeTest case shows up once under its backend-specific suite and that the count is unchanged. Then I will run the suites to confirm they pass as before. If more than one backend is available, I want to see the names differ between runs, since telling the backends apart is the whole point.